A picture written with `plot … -o FILE` should get the permissions any other newly created file gets under the user's umask: readable by others under the usual 022, owner-only under 077. That is not assured today, and nothing checks it. Users who share plots expect the normal mode, and users with a strict umask expect it to be respected. A fixed mode serves neither group.

The plot command writes the picture to the path given by `-o`. It probably goes through a temporary file that is then renamed into place. A temporary file is created owner-only, so the finished picture likely keeps 0600 whatever the umask says. Forcing a fixed 0644 instead would be just as wrong for someone running under 077. So the rule I want is the ordinary one: a new file gets 0666 with the umask's bits cleared. The cleanest way is to make the final file's mode come out that way, either by creating it with the usual mode or by applying 0666 minus the current umask after the write. A picture that already exists is a separate question. It probably ought to keep its own mode, but I'm leaving that out of this test.

The test needs to pin the mode for two masks, 022 giving 0644 and 077 giving 0600, so that a hardcoded answer can't pass both. On each pass I remove any earlier picture so the file is really new. I set the umask only around the CLI run and restore it before any assertion, so a failure can't leak a strict mask into later tests. Then I stat the result and compare `st_mode & 07777`. That needs `sys/stat.h` and a new slot, `pictureModeFollowsTheUmask`.